Importing a legacy .xls workbook is slow. The workbook library runs in the embedded JavaScript engine, and a large staff list can take a long time to read or run out of its time limit. Node is often installed on the machine and runs the same library several times faster. When node is available, imports should use it, and the embedded engine should still work when node is missing or broken. Both paths must give the same sheets, the same cell text (leading zeros included), the same refusals and the same time-limit behaviour, so users see no difference except speed.

Today `LegacyExcelReader::read` checks the signature and loads the library text from `WorkbookLibrary::script()`. It refuses if there is no application object, builds a `QJSEngine` guarded by an `EngineWatchdog` for `timeLimit`, and evaluates the library and then `readingScript`. It turns an `error` property into the "Could not read the .xls workbook" failure. A missing or non-string `json`, or JSON over `resultLimit`, becomes "too large to import". The cause of the slowness is the engine itself. The script also copies the bytes into a plain array, which is cheap compared to the parse but still adds to the cost.

I don't want to port the parser or keep a second script for node. That would let the two paths drift apart in what they accept and how they render cells. Instead, node receives exactly the same library text and the same `readingScript`, evaluated with `vm.runInContext` in a fresh context, so it matches the engine's globals. A small bootstrap passed with `-e` reads standard input. The input is a header line with the library and script lengths, then those two texts, then the raw workbook bytes, so nothing needs to be escaped.

The reading script can then tell which side it is on. A `vantrelTypedBytes` global lets node pass the `Uint8Array` straight to `XLSX.read` and skip the plain-array copy. The engine keeps the dense plain array that is fastest there.

Answers come back on standard output with a one-letter tag. "J" is followed by the JSON, "E" by the exception's text, and "L" means the JSON is over 32,000,000 bytes, the same as `resultLimit`. Checking the size in node keeps an oversized result from being piped back at all. To share the decision code, I'll factor both runtimes into a common answer shape: JSON, optional error, or too large. The existing messages then stay in one place in `read`.

Failure handling needs care:
- A single `QDeadlineTimer` spans both attempts, so falling back to the engine only uses the time that is left.
- If node misses the deadline, it is killed and reaped, and we fail with the time-limit error rather than falling back.
- A crash exit is most likely V8 aborting at the heap cap. I'll set that cap to 1536 MB, since a million cells peak at about 1 GB, and report a crash as too large.
- A nonzero exit code, empty output or an unknown tag means the installation is broken, so the engine takes over.
- `waitForFinished` gets at least 1 ms, since the remaining time may already be 0.
- Standard error goes to the null device.
- The application-object check moves into the engine path only.
- Finding node tries `node` and then `nodejs` on the PATH.

The header needs a way to choose the runtime and a public way to find node, because tests and the benchmark must force the engine and locate node. The benchmark currently writes its .xls through `QJSEngine`. It can switch to running the library in node, since writing a million cells in the engine takes minutes.

The test should read one workbook with the engine forced and with node preferred, and require identical sheets, including an employee number shown as "00042". It should check that a sheet past the row limit is refused with the same message on both paths. Finally, it should clear PATH, confirm node is no longer found, and check that the default read still gives the engine's sheets, then restore PATH.